When a TLS link to the agent fails quietly, the log today says too little. A handshake dropped by the login timeout leaves no trace of how far it got. A record cut off by the agent's close passes as an ordinary close. A handshake that fails because mbedTLS will not take a message spread over several records gets only mbedTLS's generic text. Each of these should log a plain line saying what happened.

Today xrDevTcpTlsClose sends a close-notify only when the link is Up, then tears the link down. A link still in Phase::Handshake disappears without a word. xrDevTcpTlsRecv treats MBEDTLS_ERR_NET_CONN_RESET and the peer's close-notify as no news, even when the read stopped partway through a record. The file's header comment describes SocketClose and the other log lines, so it has to say all this too.

On close I can read stSsl.state and sort it into three cases: the agent did not answer its hello, it stopped after its own hello, or it did not finish. I log that with the quiet-record count. On a reset I can add up usBodyLeft and the missing header bytes, and log how many bytes short the record was. In handshakeReason, MBEDTLS_ERR_SSL_FEATURE_UNAVAILABLE gets its own text: a message from the agent spanning several records, which probably means a certificate chain longer than MBEDTLS_SSL_IN_CONTENT_LEN.

Tests should cover two cases. In one, an agent never answers, and closing the socket logs "did not answer its hello". In the other, the transport stays readable until the queued bytes run out and only then fails; a record with 3 bytes cut off then logs "3 bytes short".